The run data loaded from a folder can currently be changed by anything holding a CSimulationData, because tests and views write its fields directly. Writes to loaded runs should go through one deliberate editing path, so unplanned changes become visible. The CSV export test still needs to build its data.

The export test builds its CSimulationData by hand. For each sample and part it fills a BodyPropertyRow, puts a NaN skin temperature at the middle sample, and pushes the row straight onto d.m_body. Then it checks that ExportCsv writes the hole as an empty cell. The run fields are moving behind read access through Run(), with writes going through EditRun from StoreEditor.h. The direct push_back will no longer compile, so I need to include that header and route the write through EditRun(d).

I am changing only how the fixture is built. The test itself should stay as it is: same rows, same NaN at sample 1, and the same expected string "Time(min),Temperature of Skin(Degree)\n0,33\n0.5,\n1,35\n". If that string still comes out, ExportCsv reads the run through the new accessor exactly as it did before. The other test files are moving to EditRun and Run() in the same way.